Runs that write into a mail account over IMAP now need a journal kept between sessions, and it has no agreed home. It should live in an accounts folder inside the settings folder, so it follows wherever a user moves their settings with XDG_CONFIG_HOME.

The settings folder is already resolved from XDG_CONFIG_HOME when that is set. Otherwise it falls back to the account's home, at .config/vandrel, as the existing fallback test checks. IMAP is becoming a real destination next to mbox, thunderbird and maildir. Because of that, the remembered-run tests need an imap case, and their "later version" stored value has to change from imap to pop3, which stays unknown. A run into a mail account probably needs a journal so a later run can tell what was already delivered. That journal needs a stable place. I want the journal folder, exposed from a new settings/journal_folder.h, built on the same settings-folder resolution rather than recomputing the environment lookup. It could otherwise go under the working directory or a separate state location, but then it would not follow the settings when they move.

The test should pin both branches. With XDG_CONFIG_HOME set to /cfg, the result is /cfg/vandrel/accounts. With it unset and HOME set to /home/u, the result is /home/u/.config/vandrel/accounts. I compare with lexically_normal so that a doubled separator in how the path is assembled does not make the test brittle. ScopedEnv handles setting and clearing the variables for each case.